The main window's public interface hands out raw pointers to most of its child widgets and actions: the client area, question screen, counter, arrow buttons, panels, score widgets, overlay screens and menu/tool actions. Tests use these to reach into the window. Tests and accessibility tools should instead be able to find these elements by stable names, without the window exposing its members. The window's public surface should shrink to what it actually offers to callers.

Today TForm1's header carries a block of one-line getters such as clientArea(), questionScreen(), counter(), backButton(), scoreBar() and settingsScreen(), plus QAction getters like abortMenuAction(), stopAction() and helpAction(). Their comment says they exist for screens laid in later and for tests. Tests probably lean on them heavily, reaching through questionScreen()->answer(k) and similar paths. It couples every test to the window's member layout. None of these widgets carry an object name, so nothing external can locate them.

I'll drop the getters and add a private nameElements() that gives each member an object name through setObjectName. The constructor calls it after connectOverlayScreens(), so every member it names has been built by then. A table of pairs keeps it to one loop instead of twenty-odd statements. I'll drop questionScreen() and name m_question "questionArea". QuestionScreen names its own question label and answers ("Qstn", "Ansv1"…), so tests can reach them by name. The actions get "…MenuItem" and "…Action" names. Looking up by name beats adding friend test classes, because it also serves accessibility tooling. The .cpp now needs the includes for the concrete types it names, plus QAction and utility.

Anything else that called these getters must move to name lookup. That covers the overlay-screen wiring and every window test. I still need to check each caller. A test harness should offer a typed lookup by name, and tests should check that each name resolves to exactly one object of the right type. The keyboard-and-mouse run should still behave the same when driven that way.